When a dictionary is opened for the first time and has a lot to build, or when a headword search runs over a large word list, the whole window freezes until the work finishes. There is no sign of progress and no way to give up. What is wanted is for both the first opening and the search to run without blocking the window. Progress of the opening should show while it runs, and Escape should stop whatever is under way. Switching dictionaries or starting a new search should cancel the old work, so that stale rows are never shown.

Today StartBrowseMode calls madeDicItem, which reads the display size, then runs dic->Make under a BusyCursor on the window's thread and stores the result in the slot. DicPU_Change then calls Search and sets the focus. Search builds the search word and calls searchIntoWordList synchronously, catching SearchTooCostly. The window owns no running work, so nothing can be stopped and a long Make or search blocks input.

I plan to split both paths into a start step and an end step. newDicItem keeps only the size setup. When DicItem::buildsMuch says the folder is heavy, startOpening hands Make to a worker, and openingEnded stores the slot and calls showOpened. Lighter folders still go through the busy-cursor path. showOpened holds what used to follow (controls, the group line, the language, Search, focus), so the sequence is the same either way. Search stops any running work, empties the word list, handles the page-search case at once, and otherwise starts a HeadWordSearch through startSearch. searchEnded rethrows the failure so SearchTooCostly keeps its own message. One BackgroundWork member owns the worker, and its runningChanged signal drives showBusy and enables an Escape QShortcut that calls stopWork. forgetLastDictionary also stops the work, so a new dictionary cancels the old opening. The search gets a stop flag, and rows overtaken by a stop are dropped on the worker. I expose isBusy for callers that must wait. The word-list model's row-selection signal connection goes away, and showSearched probably has to pick the first row now.

Tests should pin down a few things. A new search made while one is running must leave only the new rows. Escape must stop the work and clear the busy state. A too-costly pattern must show its message with a count of 0. A failed opening must leave the slot empty so the next opening makes it again.